The share wizard can render user text as rich text. If a friend's name on the people page contains HTML, or the note that comes with a share does, the text shows up formatted instead of exactly as typed. Names and notes should appear literally on the share confirmation page and in the received-share dialog, so that nobody's typed text can restyle or hide parts of the interface.

QLabel's default text format is AutoText, which guesses that a string is rich text when it looks like markup. The confirmation label lbShareConfirm shows "Congrats, the songs have been sent off to " followed by the recipient's name, and lbShareNote in TdShareVideos shows "Note: " plus whatever the sender wrote. Both strings are user-controlled, so a name like an h1 with a red style is rendered as a big red heading. The fix is to set Qt::PlainText on lbShareNote where the dialog builds it, and probably also on lbShareConfirm. Escaping the strings instead would break equality checks and lose the literal text. The information boxes that quote playlist names should also go through one plain-text helper, ShowInformation, next to ShowError, instead of calling QMessageBox::information directly.

The test should drive the wizard with a markup name as the second recipient and reach page 4. It should check that the label is in plain-text format and that its text equals the prefix plus the raw markup. It should then post a share whose note contains bold tags, enter the code and assert that the dialog's lbShareNote is plain text and reads "Note: <b>bold</b> note". It should also confirm that the dialog actually appeared.